Saving output into a folder needs a way to create a file only when nothing already has that name, so an existing file is never overwritten. When the name is taken, the caller should get a distinct "exists" error and pick another name. Any other failure should leave no partial file behind. The file should be readable only by its owner.

The file-writing helpers here (WriteVia, the atomic writers) write to a temporary and rename it over the target. That replaces whatever is already there, which is wrong for writing into a user's folder under randomly numbered names. I want a POSIX routine that opens with O_CREAT | O_EXCL and mode 0600. An EEXIST is mapped to a kFileExists sentinel so the caller can retry with fresh digits, and every other errno goes through sysError. Checking for existence and then writing would leave a race, so exclusive creation does the check and the create in one step. I can't go through a temporary and rename either, because rename overwrites.

The write loop retries on EINTR and copes with short writes. On a write or close failure I unlink only the file this call created. The Windows side needs the same behaviour with CREATE_NEW and an owner-only security descriptor. Tests should pin down four things: an existing target gives kFileExists and its contents are unchanged, a new file holds exactly `data` with mode 0600, empty data still creates the file, and a name collision makes the Write caller retry. The injectable digits hook exists for that last test.